The information, plan-process and worker-start methods of TZYNMetodos reach the machine directly: engine configuration, network time, the restart notice, process lists, disk facts, and the console-worker and push starters. Tests cannot substitute any of these, for example to list running workers or record a worker start. The method unit's globals should own one replaceable set of host services. Start-up and tests connect it, and any part left unconnected behaves as the system would.

TServidorMetodosGlobais already owns its collaborators through unique_ptr members (scripts_, recursosExternos_, atualizacao_), each exposed by an accessor that returns a reference. The host services should follow the same pattern: a servicosHost() accessor that dereferences the pointer. Unlike the others, this object takes no arguments, and unconnected parts fall back to system behaviour. So I create it in the member initializer with make_unique and never leave it null, and callers can skip a null check. Connecting happens later through ligar, under the object's own lock. The in-memory daily use counters live in the same object.

I also need a FChaveAlteracoesGlobais counter that starts at zero. It is a std::atomic<int32_t>, probably because concurrent method calls touch it. I still need to confirm that <atomic> is reachable from this header. Tests should check these cases. Only executables named exactly ZORIRIZEVUDEREZAZER.EXE are listed, and a ".old" variant is not. A worker start without a starter does nothing. With a recording starter, the request is recorded and parameters are handed over only when a pid comes back. The counters reset when the day changes, and a failing seed leaves no entry.